The main window of the program opens as a dialog. Because of that, some desktops leave it out of the taskbar and the window switcher, and it shows no program icon. It should be listed like any ordinary application window and carry the program's icon. It must still be a fixed size, with no maximise button, and the other windows should stay as they are.

Today MakeFixedDialogFrame always sets Qt::Dialog, along with the title, close and fixed-size hints. TFormMain uses it exactly as the help window does. Some desktops keep a dialog-typed window off the taskbar. Qt also makes a parentless dialog transient for its hidden group leader, so the main window is treated as a secondary window of nothing. I could have TFormMain set its own flags after the call. I would rather keep one place that builds the fixed frame, so I am giving the function a role enum whose default is Secondary. Existing callers keep Qt::Dialog, and only the main window passes Main to get Qt::Window. The hints stay the same, so the window still has no maximise button and no resizing.

The icon should come from the program's SVG in the resources, so it renders cleanly at any size. I am exposing it from the shared header so other windows can reuse it. A test should check three things: the main window's type is Qt::Window and it has no maximise hint; its icon gives a non-null 48×48 pixmap; and the help window is still a Qt::Dialog. I should also make sure the resource file includes the SVG.